Running a query fully decodes every candidate document, even ones the filter or cursors then throw away. On wide documents that wastes time on fields the query never reads. Only what filtering and ordering need should be decoded per candidate. Full documents should be built only for rows that end up in the result.

Today the candidate loop calls decodeDocument on every stored row before matchesFilter and sortKeys run. Those only look at the fields named in the plan's conditions and orders, and the document id is taken from the path. So the plan itself should know which top-level fields it reads. I'll have QueryPlan::build collect the first segment of every condition and order field, as UTF-8, skipping document-id paths and duplicates. The list is exposed through a topLevelFields() accessor, which the store can pass to the partial decoder.

Lazily decoding individual values would be the other route, but a field list is simpler and covers nested paths, since their whole top-level value gets decoded. The store keeps the raw bytes on ResultRow and fully decodes only after sorting, limiting and reversing. The other place that builds a ResultRow then needs an empty bytes member. The fuzzer should check that anything that decodes whole also decodes in part, to exactly the named fields.